Several benchmark programs each carry their own copy of the same logic: make a throwaway folder under /tmp for one run and delete it with everything inside when the run ends. The copies have drifted; one aborts on failure and another exits with code 2. The benchmark support header should provide this once so the programs share one behaviour.

Today the GUI benchmark harness has a private struct THome. It calls mkdtemp on "/tmp/pixta-<Kind>-XXXXXX", aborts if that fails, keeps the path with a trailing '/', and calls remove_all on it in its destructor while ignoring any error. The sheet-look benchmark has a separate TScratch with its own mkdtemp call and exit(2). In the same pass that benchmark also moves its fixture-making into a shared picture helper, and the stamp-file checks for made fixtures become shared helpers too. I want one RAII class in the shared benchmark header. It keeps THome's exact behaviour: the /tmp/pixta-<Kind>- prefix, abort on failure, a Path ending in '/', and quiet recursive removal. The header is already where shared bench pieces live, so it is the natural home.

The class must not be copyable. A copy would run remove_all a second time, or delete the folder while the other object still uses it, so I delete copy construction and assignment. The header needs cstdlib and filesystem. The harness can then include it and drop its own includes. The harness member stays declared before the form, so the folder outlives the window. A check should confirm that the folder exists, that Path ends in '/', and that the folder and its contents are gone once the object is destroyed.